Rendering many simultaneous voices costs too much CPU. Today the commonest kind of voice gets the full general treatment. That is a voice playing 16-bit samples with plain linear interpolation and no loop seam or sample end inside the block. It is interpolated into a temporary buffer, filtered, then ramped into each bus one at a time. We want such voices rendered with less work per block, with output matching the current path.

Right now every voice goes through Generate, which interpolates into a scratch block, then a filter pass, then Mix. Mix ramps the gains into left, right, reverb and chorus separately. Filtered voices are already batched four at a time through FilterFour, but each stage still writes and rereads the block. For the ordinary voice this is mostly memory traffic. By ordinary I mean no sinc, no 24-bit low byte, no start delay, no envelope break within the block, not silent, and clear of the loop seam or sample end for all frames. I'll add a Plain(frames) predicate for exactly that case. Four such voices can then go through a single fused kernel, one voice per SSE lane, doing interpolation, biquad and gain ramps without intermediate buffers. An unfiltered voice gets identity coefficients.

The fused pass accumulates into per-bus buffers interleaved by lane, so no horizontal sum is needed per frame. That needs new storage in MixBuses, sized 4 × kBlockFrames per bus and 32-byte aligned. The lanes are zeroed once per block before first use and reduced into the real buses at the end. Any leftover plain voices, fewer than four, take the normal Render path. With fx on, chorus is only carried when some voice in the group has non-zero chorus gain or step. A test should compare the fused kernel against LinearRun16 + BiquadFour + MixRamp for 2/3/4 buses, odd frame counts, and both the scalar and vector versions.